The lane-width choice (one lane through OpenSSL, 4 with AVX2, 8 with AVX-512) lives in the SHA3 batch header and is named for SHA3, yet the header's own comment says the BLAKE2b block checksums of an index take the same paths and that one setting narrows both. Code that only computes BLAKE2b prefixes, or builds block indexes, must reach into SHA3 code for it. I want the lane width to be a hashing-wide notion that SHA3, BLAKE2b and their callers share without depending on SHA3. Parsing the setting and detecting the processor must behave exactly as they do now.

The SHA3 header currently declares `Sha3Lanes` with `kOne`, `kFour` and `kEight`, plus `widestSha3Lanes()` and `sha3LanesFromSetting()`. The widest width is computed once in a static from `cpuRunsKeccakX8()` and `cpuRunsKeccakX4()`. The parser returns the widest width for null or empty input. For "1", "4" or "8" it returns the asked width, capped at the widest. For anything else it throws `common::ValueError`. Because the comment ties `crypto::blake2bPrefixes` to the same paths, the enum already governs more than SHA3, and its name and home misstate its scope. Callers such as `catalog::BlockIndexFolder`, the benchmark and the builder tests probably pull in SHA3 declarations only for this type.

I plan to move the enum and both functions into their own header, `crypto/lane_width.hpp`, as `LaneWidth`, `widestLaneWidth()` and `laneWidthFromSetting()`. The SHA3 header will include it and take `LaneWidth` in `sha3HexBatch`, the `Sha3FileBatch` constructor and its `lanes_` member, `sha3FilesHex` and `sha3FilesHexIfRegular`. I could keep the old names as aliases in the SHA3 header. A clean rename is better: every caller is internal, and keeping `Sha3Lanes` would keep suggesting the width belongs to SHA3. I keep the enum values equal to the lane counts, because the parser compares the setting against `std::to_string` of the value and code relies on ordering (`lanes <= widestLaneWidth()`, `std::min`).

The definitions leave the SHA3 source, which then uses the new names. That covers the `TOLVEX_CHECK` in `sha3UpdateTogether`, the rule that eight lanes with at most four streams waiting drop to four, and the constructor's `kOne` shortcut that hashes every file alone. Where the definitions land, and whether the BLAKE2b side needs the Keccak CPU probes or its own, still needs a look. The environment variable's name and the error text should probably stay unchanged for users, though I need to confirm that. The benchmark, the fuzzer, the catalog builder tests and the lane-path test macro all need updating.

The setting test moves under a new name, `LaneWidthSetting`, with the same expectations. Null and "" give the widest width, "1" gives `kOne`, "4" gives `min(kFour, widest)` and "8" gives the widest. "2", "08", "eight" and " 4" all throw `ValueError`, which pins down that the move changes nothing in behaviour.